The host command-line tool has demo modes for highlighting, contents, markups, sharing, review and translation, but none for notes. Today there is no way to see the note flow run end to end without a person in front of the reader: selecting text, opening the note editor, writing a note, commenting on it and deleting it. I want a `--demo-notes` mode that also accepts `--book PATH`, like the other book demos. It should run that flow and print what happens at each step, so the note path can be checked headlessly. The usage text should list the new mode.

The host's entry file parses arguments into an Options struct. Each demo has a boolean or optional field, and parseArguments matches the flag string and sets the field before calling continue. main then dispatches through an if/else-if chain. Each book-based demo first calls host::markHelpScreensSeen and then runs a function that takes std::cout and options.bookPath. printUsage lists every mode by hand. Notes have no entry anywhere in this path, so I'll add one at each step. That means a demoNotes field, a --demo-notes branch in parseArguments next to --demo-highlight, a usage line, an include of the new NotesDemo.h, and a dispatch branch that calls host::runNotesDemo.

The real work goes in its own NotesDemo source, following the pattern of HighlightDemo and MarkupDemo. It opens the book through launchDemoBook, selects the first words, opens the contextual note editor, posts a note and reads back what the database stored. Keeping it out of main keeps this file a thin dispatcher. In main I put the branch after demoMarkups and before demoContents. Because the chain is if/else-if, passing several demo flags runs only the first match. The existing modes already behave this way, and I'm leaving that alone. Calling markHelpScreensSeen matters here too, since a first-run help overlay could cover the page before the selection happens.

A test should pin down three things. --demo-notes parses, with and without --book. The usage text includes the new line. The demo returns 0 on a sample book and prints the editor text and the stored note. It should return a non-zero status when the book fails to open (3) or when a step fails (4). Other files probably need a look too, such as the build list, so the new source gets compiled.